Converting text spends too long in the context-reading pass when a target list is configured. Every token of every window is looked up in the list, although only a handful of tokens are ever targets, so nearly all of that work finds nothing. The per-token check of a rule's kinds also costs more than such a short string should. This pass should turn away non-target tokens far more cheaply. The readings it produces must not change, both with a target list and without one, since this is purely a speed concern.

Today context_readings walks every token in a single loop that handles both modes. With a target list it first calls listed_target on the token, then contains_cjk, and only then reading_for with the target's kinds. Without a list it checks contains_cjk and asks search.kinds_of for the kinds. In the listed case, then, every token pays for a listed_target lookup, and most of them fail. Inside reading_for, the `has` lambda calls kinds.find for each check, and kinds is only a few letters long.

The cheapest way to reject a token is by a single byte, so I plan to record, while list_context_targets builds the list, which last bytes any accepted target ends with. I want a 256-entry flag table indexed by the byte as unsigned char. Only pieces that get a kinds entry are recorded, the same ones pushed into targets, so the filter never turns away a token that listed_target would have found. I choose the last byte and not the first because CJK ideographs in UTF-8 usually share a lead byte, while the final byte varies much more. I also split the loop in two so the unlisted path keeps its old order of checks, and the listed path gets the byte test before listed_target. A small propose lambda handles the shared reading_for and changes.set step. In `has` I replace find with a plain loop over kinds, since for a string that short a loop costs less than the library call. An empty kinds still means that every kind is allowed.

Empty tokens need care, because token.back() is undefined on them, so I skip those first. Empty pieces are already dropped when the list is built, so no target can be empty and this skip changes nothing. The ends_target member has to be added to ContextTargets, and I need to check that it starts all false, including for the unlisted and no-rules returns. Any other code that builds a ContextTargets by hand still needs a look.

Tests should confirm that readings are identical to before with a list and without one. I also want a case with a token that shares its last byte with a target but is not one, a case with two targets sharing a last byte, a listed target containing no CJK (it must still be skipped), and empty tokens in the input.